Job forms that show only the job, never its task list, can only read a JobStatus through getSnapshot. That call copies every task status pointer under the mutex and then throws the copies away. The job fields should be readable in one consistent hold of the lock, without the task list being copied. Those fields must match what the full snapshot gives, and the full snapshot must keep its tasks.

Today getSnapshot takes JOB_STATUS_GUARD and builds the Snapshot from every field, _taskStatusList included. A caller that only needs the job name, uuid, status, error, timestamps and execution still pays for copying the vector of shared_ptrs, and nothing in the code says it ignores them. I want a second accessor, getSummarySnapshot, that fills the same struct and leaves taskStatusList empty. getSnapshot then builds on it and assigns _taskStatusList afterwards, so the list of job fields is written in one place. Writing a separate Snapshot{...} in each accessor would let the two drift when a field is added.

Because getSnapshot would call getSummarySnapshot while it already holds the guard, I need to check that JOB_STATUS_GUARD allows this, probably by being a recursive mutex. Otherwise the nested call deadlocks. The serializer's comment should name both accessors. The helper that builds the job summary is a candidate to switch, but that needs a look. The test should set every scalar field and add one task. It should check that the full snapshot holds exactly that task and the summary's list is empty. It should also check that both snapshots agree on every other field.